Cancelling an FBX export does not take effect until the whole document has been written. The dialog's cancel button hides the dialog, but the export thread keeps going. It turns every record into text or bytes and compresses every array of a binary file, and with large animation curves that can take a long time. We want a write to be able to stop promptly when the caller asks, in both ASCII and binary. It should report plainly that it was given up and not ask again. Then cancel in the export dialog really stops work at once, in every phase.

Today `Document::writeMemory` takes only the output buffer, the format, an error and a version. Nothing lets the caller get a say once the write has started. In the binary writer, `write` first calls `packArrays`, which compresses every distinct array on this thread plus helper threads pulling indices from an atomic counter. Then `writeNode` recurses over the records. Neither path checks anything, so a cancelled export runs to the end. The dialog test shows the consequence: the thread can only notice the cancel after the library call returns.

I will add an optional callback to `writeMemory` that defaults to empty, so existing callers are unchanged. The write calls it at natural steps and treats true as "give up". It is passed which pass is asking, records or packing. The dialog can use that to tell phases apart, and a test can aim at one pass without depending on thread scheduling. A flag polled by the writer would also work, but it ties the library to one cancellation mechanism. A callback lets the export layer check its own state and count steps.

The places to ask are these: once per record in `writeNode`; every few thousand values inside an ASCII array, because one long `KeyValue` array can be a large run of text; and before each array during packing. Packing needs care. The callback must only be called from the writing thread, never from a helper, since the export code isn't expecting calls from other threads. So the calling thread asks before taking each array, and when told to stop it sets an atomic stop flag. The helpers check that flag in their loop condition and finish the array they are on. `packArrays` reports the outcome through an out parameter. `write` then fails with "the write was given up" before reserving or writing anything. Records use a small `givenUp` helper that sets the same message. Once given up, the write must return immediately so no further asks happen, and `out` is left unfinished, which the header comment should state.

The dialog side needs to react as well. Cancel should hide the dialog right away. The export thread gives up at its next step and emits its cancelled signal. The dialog tests should check this per phase.

The library test should build a document big enough to need many steps, for example six curves of 60000 or more doubles each with a count child. It should record every ask and how big `out` was at that moment. For both formats there should be at least one records ask per record. For ASCII, no more than 256 KiB of text may be written between two asks. For binary, at least one packing ask must happen. Then, stopping at the first ask and at the first, middle and last records ask, the write must return false, must not ask again after being told, and must give the exact message.